When a team prints the advertising or sales-force experiment study (market screens 18 and 19), the page should carry only the experiment's second title line, not both. Its footer should state the experiment's size as a number, never a leftover "@1" placeholder. A printed study has to read cleanly and tell the reader how large the tested change was, so this must be pinned down and kept working.

In the window, screens 18 and 19 show two title lines, and that stays as it is. The printed document layout is different: it should take only the second title from the StuExpAdv or StuExpSlf section, lay the sheet out as table type 4, and fill the size into the first cell of the footer. The footer is the row that `Geometry().RowStart(2)` gives, at column 1. The sample industry sets neither experiment coefficient, so the defaults apply. Advertising should read (1.2 − 1) × 100, which is 20, and the sales force should read 10. I check that each footer cell contains its number and that no "@1" survives. That catches both a missing substitution and a wrong value.

I want one table of cases running through both screens rather than two near-copies, because the expectations differ only in the screen, the section and the size. The sales-force experiment is hidden from the team, so the session has to be in admin view, or screen 19 builds nothing useful. Every study is bought first so neither screen falls back to its "not bought" explanation. For each case I read the on-screen caption count as a contrast. Then I build the printed screen explicitly before inspecting it, because the document layout probably fills its sheet only on `Build`.